The tests reach straight into MainCubit's public data members. They assign filePath, read contentsPinList, selPinList, background and mapOrgPt, and take undoList directly. That ties every test to the cubit's internal layout and blocks making those members private, so the cubit can guarantee that every change goes through its own update paths. The cubit should expose its document only through its read-only state snapshot and its own operations. The tests need to keep covering exactly the same behaviour once the fields are no longer reachable.

Right now the walls check test sets `cubit.filePath` by plain assignment, so the runner can resolve `map.png` and `map.yaml` next to the project. It then reads `cubit.contentsPinList->at(0)` to build each moved copy of the pin before calling `updateContentsPin`. Both go around the cubit's interface. The canvas, main widget and remap dialog tests do the same with `selPinList`, `background`, `miniMapPinList`, `mapOrgPt` and `undoList`. Once those members become private, all of these stop compiling.

Most reads have a natural replacement: `state()` already hands out the `MainState` that subscribers receive, so `cubit.state().contentsPinList` is equivalent and asks nothing new of the cubit. The direct write `cubit.mapOrgPt = {500, 500}` becomes a call to `updateMapOrgPt`, and the history is read through an `undoList()` accessor. The file path is the awkward case. Production code probably sets it only through opening or saving a file, and I would rather not add a public setter just for tests. So I am putting a small test-support seam beside `fake_host.h` that sets the path, and each test file that needs it includes that header. The seam will probably need friend access or something similar on the cubit, which I still need to check. That keeps the opening into the cubit in one place instead of scattered through the tests.

The edge to watch is that `state()` must reflect the latest updates synchronously. In the walls test the pin is read straight after a prior `updateContentsPin` with the flag `true`, so a stale snapshot would carry the wrong pin forward. No new assertion is needed here. The existing expectations are the proof: 100% on the wall, then 50%, then empty, and the missing-description case. They must all still pass unchanged.